The asset map header in the foundation library forward-declares TTexture and TSound and uses them as default template arguments. That ties the foundation layer to display and sound classes that live above it. The foundation should name no higher-layer classes, and every caller should still get its texture or sound.

Today TAssetMap's GetTexture and GetSound default their template parameter to TTexture and TSound, which are only forward-declared here. The defaults let callers write GetTexture(name) and get a TTexture, but the foundation library then knows about kinds that belong to the layers above it. I want the dependency gone. So I drop both forward declarations and both defaults, and I note in the comment that the kinds' classes live above this library. Moving the accessors out of the class or into the upper layers would be more churn. The bodies already work generically through Texture::ClassId() and Sound::ClassId() plus a static_pointer_cast.

Without the defaults, every call site has to name its type explicitly. That means GetSound<TSound> in the text edit's typing sound and GetTexture<TTexture> in the particle system, plus the call sites in the asset-map tests. A wrong-kind lookup should still come back empty, and the tests should keep pinning that. It is the same decoupling as the platform display handler, which now passes cursor images as TAsset instead of TTexture.